When a soundfont or MIDI file can't be played, the FluidSynth music backend throws a generic runtime error. Its message is worded differently for each failure, so nothing downstream can reliably tell which file was at fault or why. The game should stay silent and show no box, but it should tell the user once, on stderr, which file failed and the reason: missing, unreadable, a bad soundfont, or not a MIDI file. The test for this backend should check the file and the reason for each kind of failure.

Today the FluidMusic constructor throws std::runtime_error with texts like "No soundfont at …" or "FluidSynth cannot load the soundfont …". Open throws "Cannot open …" or "… is not a MIDI file". The soundfont test checks only that a missing soundfont throws std::runtime_error, and nothing beyond that. The file name is buried in free text, so a caller that wants to report "file: reason" once per file has nothing structured to use.

I'll throw a MediaError that carries File() and Reason() separately. It derives from std::runtime_error, so existing catch sites keep working. The player wrapper catches it, reports it once per file, and rethrows. For a read failure the reason includes strerror(errno), which has to be taken right after Readable fails and before anything else can change errno. Settings creation failures stay plain runtime_errors, because no file is at fault there.

The test should pin four cases, each through KESTO_SOUNDFONT or the default soundfont, with exact reason strings. The first is a nonexistent soundfont, which should read "the soundfont cannot be read (No such file or directory)". The second is a junk .sf2, which should read "FluidSynth cannot load this soundfont". The third is a missing MIDI, which should read "the music cannot be read (…)". The fourth is a non-MIDI file, which should read "not a MIDI file". For each case, File() must be the path at fault. A case that throws nothing must fail the test, and the environment variable must be unset after every case so later cases use the default soundfont.